Two Wine test files each carry their own identical copy of the helper that builds a WPX test QSO. I want one copy that every test can use, next to the existing date helper. That way new tests don't add a third copy, and the copies can't drift apart.

This test file defines a file-local MakeQso. It fills a Qso with call, band, frequency, both exchanges, WPX and country prefixes, and continent, and stamps the time with At(2021, 5, 29, 12, minute). The bad-QSO stats test defines the same function body for body. At already lives in the shared wine_tests helpers, declared in the header with default hour and minute. The natural home for the builder is beside it, so I'm moving one definition there and declaring it in the header with a comment saying the QSO is on 29 May 2021 at 12:minute.

Then both local copies go. If either stayed, it would probably clash with or shadow the shared one, depending on whether it sits in an anonymous namespace, and that needs a check. I'm keeping the signature and behaviour exactly as they are, so calls like the kDl and kW1 initialisers still compile and produce the same data. The existing tests should keep passing without edits. Any other local duplicates in the project still need a look.